The fuzz harness stores the inactivity limit mode in a plain int. The project is moving from loose ints to dedicated enum types (dialog results now come back as a modal-result type). The harness has to follow so it builds against the typed interfaces and keeps exercising the same inputs.

Today the fuzzer picks the limit mode from bit 1 of the choice byte: LimitAsCount when the bit is set, LimitAsTime otherwise. It stores the result in an int. Elsewhere, interfaces are being retyped. UserDialogs::ShowMessage in a test dialog class now returns ModalResult instead of int, which suggests mode and result values are becoming proper enum types. If whatever consumes limitMode now takes InactivityLimitModeKind, passing an int would need a cast or fail to compile, since C++ won't implicitly turn an int into an enum. Declaring the local as InactivityLimitModeKind keeps the ternary unchanged and avoids casting.

The selection logic stays as it is. The locale, unit and text derivations are untouched, so fuzzing coverage should not change. A quick check is that the harness compiles and still reaches both limit modes. I still need to look for other spots in the fuzzers or tests that pass the limit mode as an int.